When a statement page has a second table directly below the first, its heading row is not recognised. The heading gets folded into the last transaction line above it, and that table never starts. The parser should detect such a heading row, close the current line and table there, and begin the new table.

Right now NewHeadingInTable flushes the current table only when HeaderMatchSure holds for the pair h, v and also holds for v on its own. A heading such as a credit title next to a continental description or balance word fails that second check, so the table runs on. In TCompleteTable::ScanElement, a text below the line's middle ends the line only if it starts with a section or skip word, so the heading row is taken into the transaction above. I want one shared test that both places can call. A new public static StartsHeadingRow(E, N) returns true when both elements are text, their Top values differ by less than 2, HeaderMatchSure holds for E with N beside it (using the current bank code and an empty last header), and N contains a heading word.

Requiring the same row and a second heading word keeps a lone title word inside a description from starting a table. NewHeadingInTable ORs this test with its existing condition. ScanElement returns false when E and the element after it start a heading row, and the header file declares the function. Tests should cover a page where a credit plus description heading follows the rows of a first table. The last row must stay clean, and a new table must begin at that heading. A single heading-like word in a description must still leave the table running.